The step table and the routine that executes one session step live privately inside the fault-sweep test source, so no other test can drive a camera session with the same steps. I want to write further tests that replay such sessions without copying the step definition and its runner. While doing that, the "start async" step should stop ignoring its own data: today the asynchronous start always waits a fixed 200 ms regardless of what the step says. Each step should carry its own wait, with the existing sweep behaving exactly as it does now.

Right now the fault-sweep source defines `StepKind` and `Step` at file scope and keeps `RunStep` inside the anonymous namespace. `RunStep` switches on the kind: Open goes through `hostlayer::Driver::Get().Open` with `OpenParams(camera)`, Grab chooses `GrabAsync(step.delay, ...)` or plain `Grab` depending on whether the delay is positive, Get reads into a value vector, Set, Trigger and Abort all call `SetParam` with the step's value, and Close closes. StartAsync is the odd one out: it calls `GrabStartAsync(200.0)` with a literal. Because of that, the "start async" entry in `Steps()` carries no delay, even though the grab after it specifies 200.0.

There are two problems. First, internal linkage and a file-local type keep other test files from running steps. Second, the StartAsync literal means the step data doesn't say what the session actually does, and any reuse would be stuck with that one timeout. I could add a separate timeout field or a StartAsync overload, but `Step` already has a `delay` member whose meaning ("how long to wait") fits. So I'll read `step.delay` for StartAsync and set the table entry to `{"start async", StartAsync, nullptr, {}, 200.0}`. That keeps the sweep's effective timeout at 200.0, so its behaviour shouldn't change.

For sharing, the enum and struct go into the shared sweep test header next to `SweepTarget`. That header needs `<memory>` for the `std::unique_ptr<hostlayer::Instance>&` parameter. I'll extend the struct comment to say that an asynchronous start waits up to the delay. I also need a declaration of `RunStep` there. In the source, the definition moves below the close of the anonymous namespace so it gets external linkage. It still calls `OpenParams`, which stays file-local. That works because the definition sits in the same translation unit after that helper. I'll keep `Steps()` and the rest private; only the step shape and its runner need exporting. Any other test that calls `RunStep` has to link this source in, and the build setup probably needs a look for that.

One edge case: `delay` defaults to 0. A StartAsync step written without a delay will now pass 0 to `GrabStartAsync` instead of 200. What that does depends on the driver, so new callers need to set it explicitly, and the header comment should make that clear. Nothing else in the switch changes. Grab still treats only a positive delay as asynchronous.

For tests, the existing fault sweep should keep passing unchanged, since its start-async timeout is still 200.0. That shows the move and the switch to `step.delay` preserve behaviour. A small test in another file that builds its own steps (open, start async with a delay, async grab, close) and runs them through `RunStep` would show the shared declaration links and works outside the sweep.